After an edit, the grid repaints the whole visible page even when only one or two rows on screen now read differently. On large tables this makes every edit's redraw cost as much as a full page paint. After an edit, the grid should repaint only the on-screen rows whose text changed, and paint nothing when nothing changed. Rows scrolled into view later must still show their current values. Operations that change every row, such as sorting, should still repaint everything.

Today `RedrawAllItems` ends in `m_model->RedrawAll()` and `viewport()->update()`, so every call invalidates the entire viewport. Even if I have the model report only the cells that changed, `QAbstractItemView::dataChanged` repaints the whole viewport for any multi-cell range, which would undo the saving. So there are two parts to fix. First, when the grid is visible and has rows, `RedrawAllItems` should hand the model the visible row span from `rowAt(0)` to `rowAt(viewport()->height() - 1)` and let it emit changes only for rows that differ. I clamp the first row to 0, and when the last lookup returns -1 (the content is shorter than the viewport) I use the final row instead. A hidden grid keeps the full redraw, since it paints anew when shown anyway. The filtered branch stays as it is. Second, I override `dataChanged` so a range repaints only its rectangle, clipped to the viewport. A single cell or an invalid index still goes to the base class. Because I bypass the base implementation for ranges, I have to send the accessibility table-change event myself.

The test page needs a way to edit a record. Column 3 gains a per-id `added` map, and a paint spy collects the painted regions.

The test should pin down several things. Editing id 3 repaints only row 2, and an off-screen edit to id 1500 repaints nothing. A second redraw paints an empty region. After scrolling, a row brought into view reads its current value, and later edits repaint exactly rows 1499 and 1501. A header-click sort still paints the full viewport rectangle.